For a water-type equation of state whose own critical point differs from real water's, the supercritical check in initializeSaturationVolumesFromT uses real water's critical temperature. Saturation is refused or wrongly started near the model's own Tc. The check should use the model's own critical temperature, and reaching it should set an error.

Right now initializeSaturationVolumesFromT compares TK with kWaterCriticalTemperature. At or above it, it prints "Supercritical fluid" and returns without setting error, so the caller cannot tell that nothing was initialised. Below it, it seeds Vl0 and Vv0 from water::saturationStartFromT. That is wrong for a model such as a Duan-type fluid whose own Tc differs from the reference water's. Below the reference Tc but above the model's, it still seeds saturation volumes. Between the two in the other direction, it refuses saturation the model actually has.

I will use namingCriticalTemperature() whenever it is positive, through the new atOrAboveOwnCriticalTemperature. That check has a 1e-8 relative tolerance, so a temperature a hair below a searched Tc counts as critical. When no own Tc is known, I keep the old comparison. Supercritical now sets error = 1. The correlations stop at the reference Tc. Above it, but still below the model's Tc, I return without seeding and leave the solve to start from the model's own isotherm. Tests should cover a model whose Tc lies above the reference water's, checking saturation just under it, and a temperature at or above it, checking that error is set.